Player names on the high-score list can still look empty or misleading. Zero-width characters and other invisible format characters pass the check, so a name can be blank or hide something inside. A name made only of combining accents passes too. The same name typed two ways, with "ö" as one character or as "o" plus a combining diaeresis, is stored as two different names. Names should contain only characters that show as themselves, including at least one visible letter, digit, punctuation mark or symbol. Equal-looking names should be stored as the same bytes.

Today `CleanName` decodes the raw field with a hand-written strict UTF-8 decoder and trims the ends with `IsSpace`, a fixed list of space code points. It then refuses anything `IsForbidden` matches: C0 and C1 controls, the bidi embedding, override and isolate marks, LRM, RLM and U+FEFF. Finally it cuts the original bytes at the trimmed boundaries and returns them unchanged. Those lists are hand-picked, so U+200B and the other zero-width or format characters get through. Private-use and unassigned code points get through as well. Nothing requires a visible character, so two bare combining acute accents count as a name. Because the bytes go back untouched, a decomposed "Jo" + U+0308 + "rg" is a different key from a precomposed "Jörg".

I want to judge characters by their Unicode general category rather than extend the lists. Extending them would always trail the standard. utf8proc gives me the categories and NFC normalisation, so I also let it decode, with `utf8proc_iterate`. I expect it to refuse malformed sequences much as the old decoder did, and any non-positive return becomes `std::nullopt` as before. `IsForbidden` becomes a category check: Cc, Cf, Cs, Co, Cn, Zl and Zp. `IsSpace` becomes Zs plus 0x09–0x0D and 0x85. That covers the old list except U+2028 and U+2029. Those are now Zl/Zp, so at the ends they are refused rather than trimmed. I accept that, since they are line breaks. 0x85 stays trimmable at the ends but is still refused inside, because it is Cc. The reason text for forbidden characters widens to "Steuer- oder unsichtbare Zeichen".

A new `IsVisible` requires at least one code point in the trimmed range to be a letter, number, punctuation or symbol. In utf8proc's category enum that is the span from LU to SO with the mark categories MN–ME cut out. I should confirm that ordering in the header before relying on the range comparison. If nothing qualifies, the name is refused with "kein sichtbares Zeichen".

The byte-cutting step can no longer work, because normalisation rewrites the bytes anyway. I re-encode the trimmed code points with `utf8proc_encode_char` and run `utf8proc_NFC` on the result. That returns malloc'd memory, so I copy it into a `std::string` and `std::free` it. A null return should not happen after validation, but I still map it to the invalid-UTF-8 reason rather than crash. The length limit probably runs earlier on the decoded code points. Composition does not always shorten text, though: some characters excluded from composition come out longer. So I count again after NFC against `kMaxNameLength` and give the same "zu lang" message. `DecodeUtf8` is dereferenced there without a check, which relies on utf8proc producing valid UTF-8.

Beyond this file, the build must find and link utf8proc; that still needs a look wherever dependencies are declared. Anything else that compares or stores names probably benefits from the names now being normalised. I should check that nothing expects the raw bytes back.

The name tests should pin down four cases: a lone U+200B is refused, one hidden between letters is refused, two bare combining acute accents are refused, and "Jo\xCC\x88rg" comes back as "Jörg". The existing cases (newline, C1 control inside, RTL override) must still fail. In the API test, the chunked-upload check for the small body is loosened: its answer is checked only when it arrives, since a connection reset under a body still being sent can lose it.